The project window has several layout and input problems. Its reference-curve page never shows which units the picture's axes are in; those unit labels sit on the measurement page instead. When several project windows are tiled on a small screen, such as 800 x 600, a page's controls get cut off, squeezed or drawn over each other. When the window is first shown, the reference-data list's columns do not fit the list's actual width. Pressing Tab in the sample-period box does not move focus to the next control or apply the period. All four should behave properly.

Today the frame builds three pages, SpecifyCurvePic, EditDataPic and MeasWavePic, and adds them straight to the Pages stack. The reference page holds only the ChkGridRef box. LabXUnit and LabYUnit are children of the measurement page and sit at the end of its viewRow, after the wave options, grid, link and colour buttons. That is the wrong place: the reference picture is the one whose axes need naming. I am moving both labels into a small InfoFrame on the reference page, laid out in a row beside ChkGridRef with a stretch after it, and removing them from viewRow. I am also registering InfoFrame and the two labels under their names alongside the other controls. Setting the labels' text is done elsewhere, and I still need to check that it does not assume the old parent. The test expects "X:  mV" and "Y:  kg" for a DCV/mV project.

For tiled windows, the stack hands each page whatever height is left. When that is less than the page's controls need, Qt's layouts squeeze or clip them, or let them overlap. I am wrapping each page in a frameless QScrollArea with setWidgetResizable(true). A large window still stretches the page to fill it, and a small one scrolls instead. I considered shrinking or hiding controls, but that would change what the user can reach. A scroll area keeps every control intact and is simple to apply the same way to all three pages.

Wrapping the pages changes what Pages->currentWidget() returns: it is now the scroll area, not the page. Any caller that compared it with SpecifyCurvePic and the others would silently break. So I am adding CurrentPage(), which casts the current widget to QScrollArea and returns its inner widget, or nullptr. I still need to go through the callers of currentWidget() and switch them to it. The page index from TabStrip and Pages is unaffected, since the order of addWidget calls stays the same.

Column widths for EditDataView are set only in Form_Resize, from viewport()->width(). On first show the window is sized before the list is, so the widths come from a stale viewport and never update. I am moving the calculation into sizeListColumns and calling it from Form_Resize's list case. I am also calling it from the existing event filter on EditDataView's viewport when a Resize event arrives, returning false so the event carries on. Each column still gets the larger of its share of the width and its header's size hint, so a narrow list scrolls sideways instead of cutting captions. Now a scroll area resizing the page also resizes the columns.

In TxtSample's key filter, any key whose text is non-empty and does not start with 0x7F goes to TxtSample_KeyPress, and the event is swallowed when that leaves the key at 0. Tab has a text of "\t", so it probably ends up swallowed, and focus never leaves the box. I am letting Qt::Key_Tab and Qt::Key_Backtab through before the text check. Focus then moves on, and the existing FocusOut branch calls TxtSample_LostFocus, which applies the period. I am also renaming the local from key to typed so it does not clash with the QKeyEvent pointer.

Tests should check several things. On the reference page, the unit labels are visible with the expected texts. With no table applied, and for a standard sensor, the picture draws no axis scale. Tab from the sample box moves focus and applies the period. The layout walk should tile four projects at 1024 x 768 and at 800 x 600 and find no control clipped, outside its parent or overlapping a sibling.